A host-variable merge that references a cursor's SQL code in the percent row, such as `[%sqlcode_CURS1`, can read a stale field. It should see the current right-aligned code, for example after a failed connect, just as text merges already do. The percent cursor is held by definition, but its active-hold state is not set, so a collection pass could treat it as released. Both problems need fixing and pinning down in the percent-cursor tests, so that SQL built from these references is correct.

The percent cursor is created with `hold = 'Y'` and `demand = 1`, but `hold_active` is left unset. Anything that decides from `hold_active` whether the single percent row survives a pass could drop it. I'll set `hold_active = 1` where the cursor is built, and add an expectation beside the existing hold checks in the held-on-demand test. Since the row can still disappear, the status, refresh, single-value and parameter writers should return early when there is no stored row. Checking only for a null `percent_cursor` does not cover that.

Cursor statuses are copied into the percent row lazily. `sync_percent_value` copies one status field on request, and text merging appears to trigger it. A host-variable merge through `write_column` reads the stored field directly, so it probably sees whatever was copied last. I'll have `write_column` call `sync_percent_value` on the field it is about to read whenever the source is `percent_cursor`. Syncing every status on each write would also work, but that runs for every assembled row. The lazy copy keeps the cost on reads only.

In the `SqlcodeShowsTheCodeOfAFailedConnectRightAligned` test I'll point CURS2's `sql_text` at `[%sqlcode_CURS1`. Before `ensure_session` fails, `set_hvs_in_sel` must give sixteen spaces. After it fails, `set_hvs_in_sel_2` must give "-12541" right-aligned in sixteen columns. That pins down that the merge replays the reference against the live status and not a cached value.